Painting a map cell is slower than it needs to be. Every cell costs several separate checked lookups even when it is dark and unexplored and will draw nothing. Cell painting runs for every visible cell each frame, so the overhead adds up. Off-map cells should still draw nothing.

Today `Paint` makes five `FMap.GetCell` calls up front: kind, height, occupant, light and explored. Each is probably bounds-checked and dispatched on the field enum. Only then does it bail out when light and explored are both zero, so a cell that draws nothing still pays for all five reads. I'll reverse that. First a single `TMap::OnMap(cx, cy)` test returns early, which matches the old result, since off-map bytes read 0 and so count as unlit and unexplored. Then I take a reference to `FMap.FCells[cy][cx]` and read `Light`, `Explored`, `Height` and `Occupant` straight from the struct.

`CellKind` has to stay a `GetCell` call. The tile code also depends on the neighbouring cells, not just the cell's own byte, so reading a raw field there would draw the wrong tiles. A test should check that off-map and dark, unexplored cells draw nothing and that lit cells still draw the same tiles and occupants as before.